A replayed recording plays once and then stops driving the game. That is enough for checking, but it is useless for soak or demo runs, where the same recorded input should keep playing. The replay should optionally start over each time it ends, while the check against the recording still works on the first pass.

In StartGame, when g_replay is set, the input task gets the replay and m_options.verify, and that is all. Once the recording runs out, the replay yields no more frames and nothing changes afterwards. I want a loop option passed along with verify so the input task can rewind the replay when it runs dry. Probably m_options.loop comes from the command line next to verify, and that parsing needs a look. SetReplay gains a third argument that defaults to false, so other callers and tests that pass two arguments keep their behaviour.

Restarting in the input task is cleaner than rebuilding the replay in the application, because only the input task knows when the frames end. The game itself is not reset between passes, so later passes drift from the recorded hashes. Only the first pass should be compared, otherwise verify would stop the game on the second pass. Rewinding also has to clear the held-key state, so keys still down at the end of the recording are released as the next pass begins. An empty recording must not loop forever. The test should pin the released keys, show that later passes repeat each other, and check that no difference or stop request is reported.